After a coverage run finishes, the figures shown for it are computed from memory rather than by re-reading the results table. Today that path first copies every point and value of the study into a full set of table records, just so it can reuse the loaded-table description. For large studies, especially tiled ones, this duplicates the whole study in memory for no benefit. The run's figures should come straight from the points and values already held. They must match what loading the written table would give: quantity and unit, one point per radial, computed count and the "nothing computed" message.

At present `StudyFromMemory` resets the output, sets table, code and the tile flag, then walks `g.points`. For each point it builds an `RdbRecord` with record number, lat, lon, azimuth and distance. When the value's status is `kComputed` or `kModelFailed`, it also stores the rounded `fieldDbu` and the warning level and bits. It pushes every record into `out.points` and hands the result to `DescribeStudyResults`. That function reads the task file beside `R<n>.DBF` to find the model and combined type, works out whether azimuths are unique for non-tile studies, counts computed values and builds the "No … has been computed" message. The caller in `RunCovArea` then feeds that record-backed `StudyResults` to `ComputeCoverageFigures`.

The waste is the record vector. The points already live in `GeneratedStudy`, and the values sit in `run.values`. The records exist only because both the description and the figures expect `StudyResults::points`. I want the figures code to read points through an accessor instead: one view over loaded records and one over a run's `StudyPoint`s plus a vector of table values. That work happens in the figures file, behind a second `ComputeCoverageFigures` overload. On my side I need a description that fills everything except `points`, plus a per-point vector of values exactly as the table would hold them.

I considered keeping `DescribeStudyResults` as the only entry point and filling `out.points` lazily, but it iterates `out.points` directly, so the records would still be needed. Instead I split out the parts that do not depend on records. `DescribeValues` does the task-file and quantity logic. `OnePointPerRadial` is templated on an azimuth accessor taking an index, so the loaded path passes `out.points[i].az` and the memory path passes `g.points[i].az`. `NothingComputed` formats the message from the described study and an explicit point count, since the in-memory description has no points to count. `DescribeStudyResults` becomes a thin composition of these and now sets `out.computed = 0` before counting. Previously it relied on the caller's fresh struct, and a second call would have double-counted.

The new `DescribeStudyInMemory` fills `tableValues` with `kRdbNotComputed` for every point. It then overwrites only the indices present in both `g.points` and `values` whose status is computed or model-failed, using `RoundToDecimals` as before. It counts as computed only values that pass `IsComputed` after rounding, which matches what the table path would count. A `values` vector shorter than the points leaves the tail uncomputed instead of reading out of range. The warning level and bits are no longer carried, since the figures never needed them. An empty study still returns "The study holds no points" before any description is done. The nothing-computed message uses `g.points.size()`, so its text should stay the same as before.

Other changes: the header declaration replaces `StudyFromMemory`, and `RunCovArea` passes `study.points` and the values vector to the new overload. Any other caller of `StudyFromMemory` still needs a look. The memory view's `Value` should give `disKm` for "contour distance" and NaN when uncomputed. That probably mirrors `StudyResults::ValueOf`, which is worth confirming.

Tests should pin down that figures from memory equal figures from loading the written table, for a radial study and a tile study. They should also check that `computed` and `pointPerRadial` agree with the loaded path, including duplicate azimuths. Further cases: the nothing-computed message text with its point count; the empty-study message; a values vector shorter than the points; and a model-failed value that is counted only when it rounds to a computed value. Calling `DescribeStudyResults` twice on the same struct should not double the count.